The database tests still drive Firebird through a separate test-only client, `tlm::dbtool::FbDirect`. The program's own layer is compiled in only when `TELMORA_HAVE_TLM_DB` is defined. Because of this, the schema, nomenclature and gbak-restore checks never exercise the connection code the application really uses, and the build carries two Firebird clients with two ways of finding the Firebird root.

The tests should always go through the program's database layer, with no conditional build. gbak should run against the same Firebird root and lock folder as the test process, so the restored image is checked the way the program would open it.

Right now the schema test file gets its connection from the fixture as a `tlm::dbtool::FbDirect`. It calls `rows`, `scalar`, `commit` and `detach` on it and catches `FbDirectError`. The program's own `tlm::db::FbDatabase` appears in one place only, `programLayerOpensTheDatabase`, which sits inside `#ifdef TELMORA_HAVE_TLM_DB`, and the include for it sits inside the same guard. `imageRestoresWithGbak` starts a bare `gbak` found through PATH. It builds the environment by hand, with `ISC_USER` and `ISC_PASSWORD` on top of the system environment. It then reopens the result with a fresh `FbDirect`. So the gbak child and the test process may not share a Firebird root at all.

The cause is that there are two clients, and the fixture owns the test-only one. Keeping `FbDirect` and adding another helper next to it would keep the split alive. Instead I make `TestDatabase` own an `FbDatabase`. It sets the database name, the user `TELMORA` and the password `telmora` in its constructor, opens the connection when asked to attach, and stores `FbError::text()` on failure. Its destructor closes the connection. `configureFirebird` then always calls `FbRuntime::configure` on its temporary root, unless the runtime is already configured, and `firebirdRoot` simply returns `FbRuntime::rootDir()`. The `TELMORA_FBDIRECT_ROOT_SET` environment trick and the `dbtool` branch both go away.

Transactions are the part that needs care. `FbDirect::commit()` probably did not mind whether a transaction was open. The program layer commits through `defaultTransaction()`, and that has its own state. So the fixture gets a `commit()` that commits only when the connection is up and `inTransaction()` is true. The tests call `m_fixture->commit()` after DDL and inserts instead of committing on the connection. The fixture also gets `attach()` and `detach()`, so that `m_fixture->detach()` frees the file before the program-layer test and before gbak. The restored database is a standalone `FbDatabase`, with no fixture around it, so there I commit directly through `restored.defaultTransaction()->commit()` after the `create table`. Apart from the renames, `selectRows` and `selectValue` keep the same call shapes, including the positional and named parameter lists passed to the statistics procedures.

For gbak I use `FbRuntime::toolPath("gbak")` and `FbRuntime::childEnvironment("TELMORA", "telmora")`, so the child shares this process's root and lock folder. A PATH gbak with a separate lock folder could disagree with the in-process client about the same files. The reopened database still has to prove it opens as TELMORA at version 7.0, that `INC_PERSON_ID` returns at least 1, and that TELMORA can create a work table in it.

Other test files change the same way. The prepare-check suite needs `prepareError` with an out-parameter for the warning, in place of `lastWarning()`, and it has to roll back only if a transaction is actually open. The demo fingerprint switches to `FbDatabase` and `selectRows`. I still need to check whether `generateDemo` accepts an `FbDatabase`, and whether anything else in the project still includes the dbtool headers.

The tests themselves should keep pinning the same behaviour on the new path: dialect 1, the WIN1252 character set and the TELMORA owner; generators that give successive numbers and restart after `SET GENERATOR`; creating and dropping the work tables; the nomenclature values; the admin password hash; and the gbak restore through the runtime's own tool and environment. `programLayerOpensTheDatabase` now runs in every build, not only when the flag is set.